Noncentral t tail probabilities fail at very small levels with few degrees of freedom. When the statistic is far out in the tail (large t, small df), Boost's noncentral t series does not converge, and the routine gives up with a failure code instead of returning a probability. Callers who work at tiny significance levels, for example in power or sample-size computations, hit this. I want the upper tail for nonnegative t, and likewise the lower tail for nonpositive t, to return an accurate value in these cases, down to zero when the true tail is below the smallest double.

Today noncentral_t_tail checks that df is usable and then, inside guarded(41, …), calls Boost. With delta equal to zero it uses the central students_t distribution. Otherwise it uses non_central_t_distribution, taking the complement cdf for the upper tail and the plain cdf for the lower. Whenever Boost throws, guarded turns the exception into RoutineFailure(41), and that failure is all the caller receives. In the far tail with huge t and small df, Boost's series works from the side where y = df/(df + t²) is near 1. Its terms do not converge there, so the caller gets failure 41 even though the answer is well defined.

The fix is to keep Boost as the primary path and fall back only when it fails. I plan to rename the current body to boost_tail and make noncentral_t_tail a wrapper that catches RoutineFailure. For an upper tail with t ≥ 0, it computes the far tail directly. For a lower tail with t ≤ 0, it uses the reflection P(T' < t) = P(−T' > −t), where −T' has noncentrality −δ, so one routine serves both cases. Any other failure is rethrown. I could make the new series the main path, but Boost is well tested and accurate across the rest of the domain, and the rescue is only needed where Boost reports non-convergence. That limits the change to the region that is actually broken today.

The fallback is the AS 243 Poisson mixture, written for the upper tail. It is half the sum over j of p_j·I_y(df/2, j+½) plus q_j·I_y(df/2, j+1), with λ = δ²/2, p_j the Poisson pmf, and q_j = p_j·δ/√2·Γ(j+1)/Γ(j+3/2). In the far tail y is small, so the incomplete betas come straight from the small argument and keep their relative precision. For δ > 0 every term has the same sign, so there is no cancellation. For negative δ (the reflected lower tail) the q terms turn negative. That is why the stopping test compares absolute values against the absolute sum. I compute y as ratio²/(1 + ratio²) with ratio = √df/t so that t² never overflows. If y underflows to zero, the ibeta values are zero and the result is zero, which is the right answer below the smallest double. I use tgamma_delta_ratio for the gamma quotient so that large j does not overflow.

Summation starts at the Poisson mode, floor(λ), and goes outward in both directions. The terms are unimodal in j, so a side stops when a term is at most 1e-17 of the running sum and is no larger than the one before it. The second condition keeps the loop from stopping early while the terms are still rising. Each side is capped at a hundred million terms; past that it throws RoutineFailure(41), the same code as today, so a pathological input fails clearly instead of looping. The fallback also runs inside guarded(41, …) so that Boost exceptions from pdf or ibeta map to the same code. The downward loop stops at j = 0. The mode term is counted once, and its magnitude is recomputed to seed the downward comparison.

This needs the poisson distribution header, the beta and gamma special-function headers, and cstdint. The df usability check and failure code 50 move into the wrapper unchanged, so their behaviour stays the same. Callers of noncentral_t_tail probably need no changes, but I still need to check whether any of them rely on failure 41 in this regime, for example to switch to their own fallback.

Tests should pick a tiny level with few degrees of freedom where the old code raised 41. The upper tail should now return a finite value that matches a high-precision reference. The lower tail at −t with −δ should return the same value. In a region where Boost succeeds, the new series should agree with Boost to near machine precision. An extreme t should give exactly zero. Inputs outside the reflected cases, and an unusable df, should keep their current failure codes.